USB serial adapters (ttyUSB, ttyACM) appear in the device list under kernel names like /dev/ttyUSB0. Those names can change when adapters are replugged or enumerate in a different order, so a saved port choice may later point at the wrong adapter. The list should offer the persistent serial/by-id name where one exists, and fall back to the plain device path otherwise.

Today FindTtyDevices walks deviceDir and matches entries against the kinds ttyUSB, ttyACM and ttyS. Built-in ttyS entries are kept only if they pass the UART check. Each match is recorded with its kind, number and raw path. The sort then runs on kind and number, so the recorded path only affects what the user sees and saves. That makes the fix simple: I keep the enumeration and ordering as they are and change only the string stored for the USB kinds. For those I look in deviceDir/serial/by-id for a symlink whose weakly_canonical target equals the canonical device path, and use that link's path if I find one. I skip ttyS, because by-id only covers USB devices. I chose to resolve each link and compare it, rather than guess names from the device, because by-id names come from udev and can't be derived from the device.

Errors must never break the listing. If the by-id directory is missing, the iterator fails through its error_code, and a link that fails to resolve is skipped, so the raw path comes back. Tests should build a fake deviceDir with a serial/by-id link to a ttyUSB entry and check that the link's path is returned. Separate cases should cover a ttyACM with no link (raw path), a missing by-id directory (raw path), and ttyS (never replaced).